The viewer benchmark program can time loading, redraws, readouts, measuring, view finding and following, but it cannot time comparing logs. A regression in comparison speed would go unnoticed. I want comparison timings included in the full benchmark run and in the screen-size run, at the same record counts and window size as the other parts. I also want a way to run only the comparison part, at chosen record counts and optionally at a given size and scale. It should be invoked as `bench_viewer --comparison 1000000,10000000`, and the usage text should list this form.

Right now main() reads the options --records, --size, --scale, --views and --threads. It builds the list of record counts from --views when that is given and from --records otherwise. If --views is set, it returns ViewFindingBench::run with those counts and the window size. If the window differs from kSmallWindow, it ORs together the screen benchmark, ReadoutBench and ViewFindingBench. Otherwise it ORs runBenchmark, ReadoutBench, MeasuringBench, ViewFindingBench and the CSV benchmark, and adds long loads and following only when no record counts or scale were given. Nothing in these paths times comparison, so a new ComparisonBench with a run(recordCounts, window) entry point has to be included. It follows the shape of ReadoutBench and ViewFindingBench, and its header has to be included here.

Because the comparison-only mode needs its own option, I am copying the --views pattern and not overloading --records. --records already means "full run at these counts", and comparison needs to work with --size and --scale the way --views does. The counts source becomes a three-way choice: views first, then comparison, then records. I keep views first so that an existing --views call behaves exactly as it does today. If both --views and --comparison are given, the views counts win and the view-finding early return runs first. That is acceptable for a benchmark tool, but it is worth knowing. The same validation still applies to the chosen counts: a zero count, a bad size, a non-positive scale or a non-positive thread count prints usage and returns 2. The usage string and the header comment each gain a --comparison line so they stay in step.

In the full paths I place ComparisonBench::run next to ReadoutBench, because both are per-window viewer benchmarks. In the screen path it goes between readout and view finding, and in the small-window path between readout and measuring. The results are combined with bitwise OR like the rest, so one failure still makes the exit code non-zero, and all suites still run.

The --comparison early return does not look at scale, which matches --views. If scale should apply to comparison redraws, that would need passing through. I am leaving that as it is in the views path, and ComparisonBench may read the device pixel ratio itself; that still needs a look. The thread-count handling happens before any of this, so comparison runs inherit it without changes. The build file also needs the new source file added, probably alongside the other bench sources.

For testing, I need to pin down these cases. Running with --comparison alone runs only the comparison suite, at exactly the listed counts. --comparison 0 prints usage and returns 2. --views still runs only view finding. A plain run, and a --size run, now include comparison output and return non-zero if comparison fails. The long-load and following condition depends only on records and scale, so comparison-only runs never reach it, because they return earlier.